The estimate of the codec's working memory for a frame undercounts sequential frames once several threads share the decoding of one frame. Today it allows for a single 16-row band. With sharing, each thread holds bands of its own, and a thread decoding ahead can keep coefficients for the whole frame along with per-MCU bookkeeping. The estimate is meant to be an upper bound that callers can trust to cover the codec's heap. It must stay an upper bound for multi-threaded decoding as well as single-threaded.

Today CodecWorkingBytes handles the two kinds of frame differently. For a progressive frame it takes every row of the frame padded to 16. For a sequential frame it takes only kBandRows, a single 16-row band. It multiplies the rows by the padded width and the component count, then charges 6 bytes per sample (2 for coefficients, 4 for planes) on top of the fixed 1 MiB. That single band reflects calling-thread-only decoding. When a sequential frame is shared across the worker pool, each thread works on two bands. One thread may also decode ahead, keeping coefficients for the whole frame and a 64-byte record for each MCU. The single band no longer bounds the heap.

I keep the progressive path as it is, just restated in terms of frame samples. For sequential frames I count the bands as two per sharing thread, capped at 2 * kMaxPoolThreads. Small frames cannot use more threads than they have MCU rows, so I also cap at twice the number of 8-line MCU rows in the padded height. Eight lines is the shortest MCU, which makes this the generous bound. Each band costs line samples × 16 rows × 6 bytes. To that I add the decode-ahead cost over the whole padded frame: 2 bytes of coefficients plus 1 byte of record per sample, since 64 bytes per MCU of at least 64 samples is at most a byte per sample. I could have charged the whole frame only when sharing is actually in effect. But the estimate has no thread count to go on, so it has to bound the worst case. This needs kMaxPoolThreads from the worker pool header and std::min from the algorithm header.

The header comment describing the bound has to be reworded to match. The test should compare the estimate against the measured heap peak both on the calling thread and with eight threads sharing every frame and decoding ahead from half-way, across every test frame.